The date field keeps fighting the typed text. Because it is built on a spin-box date editor, it swaps a bad entry back to the last good day and then re-shows the text by hand. An empty field is stored as the earliest date. A two-digit year in the locale's own form lands in the 1900s. English month names fail in other locales. "Dec 9, 2026" counts as unfinished until Return. The field should hold a day only when its own reading names one. Saves must see a typed day without leaving the field. Return on a good day should reach the form. Some fields must refuse future days.

Right now DateField is a QDateEdit that I keep bending. It disconnects the editor's cursor slot and overrides validate, fixup and dateTimeFromText. Keys go straight to QAbstractSpinBox so typing doesn't jump between date sections. On focus out it lets QDateEdit reset the text to the last good day, then writes the typed text back and marks it red. A field with no day sets its date to minimumDate and shows specialValueText, so day() has to compare against minimumDate. All of this depends on spin-box behaviour that my overrides never fully control. The date that QDateEdit holds and what the field's own read() decides can still drift apart.

So I'll base the field on QLineEdit and hold the day myself in m_date. The date() getter returns m_date. The field emits dateChanged whenever it holds a new day, and userDateChanged as well when the person made the change. One step, take(), turns the text into the held day and writes it out in full. Return and a real focus out call it. textEdited takes a day as soon as it is written out whole and is not onTheWay, so a save that never moves focus still gets it. A blank field in a field that allows no day holds an invalid QDate, with placeholder text in place of the special value.

I considered adding more overrides on QDateEdit, but every fix so far has been a patch over its own fixup and focus handling. With a line edit, the pop-up calendar is mine to build: a Qt::Popup QFrame holding a QCalendarWidget, opened by a trailing action, F4, or Alt with Up or Down. dressCalendar can then check for its own "previousYear" button and drop the m_dressed flag. The pop-up is placed below the field, or above it when the screen runs out, and pushed sideways to stay on the screen. Focus leaving for the pop-up has PopupFocusReason, so it must not take. Focus leaving while the window is closing also takes nothing, so closing a form drops what was typed. The range is now my own constants instead of minimumDate and maximumDate. A day outside it is refused, never clamped.

The reading also needs fixes. Month names should be tried in both the locale and QLocale::c(), since the application speaks English. That applies to read() and to beginsAMonth. I'll add "d. MMM yyyy" and "d. MMMM yyyy" for German forms. A locale format that has "yy" but not "yyyy" is skipped, because the digit path already reads two-digit years the nearest way. In onTheWay, a four-digit year should end a month-name text, so "Dec 9, 2026" counts as done and is taken at once.

For refuseAfterToday, latest() becomes today() and setRefused words its tooltip with the given reason when the text names a later day. setToday makes "today" fixed for tests and for reading two-digit years. A palette change has to reapply the theme's red. A locale change rewrites the held day, but only while the field isn't red and doesn't have focus. sizeHint measures the widest month so the field isn't as wide as an ordinary text field. Callers still need a look: BillsTab connects to QDateEdit::dateChanged and rebuilds the field while someone may be typing in it. Probably other code also uses the QDateEdit API.

Tests should type each form key by key in en_US, en_GB, de_DE and C, then press Return or Tab. A good text must end as the right day, written out in full, with Return counted by a surrounding form. Text such as "hello", "2026-02-30" or "12/14" must stay as typed and red, keep the old day, and stop Return. German month words need their own cases.